The camera page has no live acquisition figures. The user wants a toggle in the image view's menu that turns on figures in the status bar. They should reflect the frames actually shown plus the totals reported by the acquisition side, so the user can see how the camera is performing while it runs.

Right now Capturo passes each MSG_FRAME straight to m_pConfigUI->showCameraFrame and ignores whether the frame was displayed. Nothing counts displayed frames, and nothing asks the service side for totals. I'm putting the figures in their own object, LiveFigures, owned by Capturo and created in the constructor. Building it in activatePage would not work, because frames and totals can arrive before the page UI exists. Capturo keeps it as a plain pointer, not a QPointer like m_pConfigUI. That is fine because it is parented to Capturo, while the panel can be deleted by its container.

The toggle comes from the view options' signalFiguresToggled into the new slotFiguresToggled, which calls setOn. LiveFigures emits two signals. signalPlaceLabel puts its label into the status bar. signalRequest becomes a MSG_FIGURES_REQUEST to MODULE_SERVICE, so the service only produces totals while figures are on. showCameraFrame has to return a bool so that frameShown counts only frames actually displayed. MSG_FIGURES feeds addTotals. A test should check that a dropped frame is not counted and that toggling sends matching on and off requests.